When the inventory book or the closing-balance file asks for a product's position on a past date, any failure in that lookup is shown and then swallowed. The caller keeps today's stock and cost and prints them as if they were the position on the date. This silently produces a wrong book. A "database busy" error from another station is treated as a plain failure and cannot be retried. A failure here should stop the caller. A busy base should get the usual retry question and start again cleanly. Callers also need to know whether the saldo repair actually ran or failed.

Today pBuscaUltimaMovimentacao returns early for dates on or after today. Otherwise it runs up to two queries. The first looks for the last movement up to the date, and takes cost and SALDO_QUANTIDADE from it. If nothing comes back, the second looks for the first movement after the date and works back to the prior balance. A type 10 contributes its saldo. A type 9 means zero. Any other type adds or subtracts QUANTIDADE depending on MOVIMENTACAO. vQuantidade and vCusto come in holding the current values and are only overwritten when something is found. Any ErroTavix lands in one catch that calls pMostrarErro and returns normally. When the second CONSULTA_Carregar returns no recordset, the function simply returns. In both cases the caller cannot tell a failure from "no history". It goes on printing today's stock under a past date. That is the real defect: the message appears, but the report is still wrong.

My fix is to make failure visible to the caller as an exception, not a silent return. I will use ErroJaInformado so the caller knows the user has already seen the message and should abort, not show it again. The null-recordset case on the second query becomes a throw of ErroJaInformado built from base.ErroNumero and base.ErroDescricao, since the layer has already reported it. The general ErroTavix path still calls pMostrarErro with the SQL, then throws ErroJaInformado.

A busy base from another station is a different kind of failure. The user should get the usual question, and if they choose to retry, the whole lookup starts over. To make "start over" clean, I am moving the body of one attempt into a helper, pBuscarPosicao. It takes the base and writes the SQL it is running into an out parameter, so the error handler can still report it. The outer function snapshots vQuantidade and vCusto before the loop. It calls the helper inside a for(;;). If Camada_BaseDados::fErroBaseOcupada matches the error number, it loads the error with Erro_Carregar and asks Erro_Tratar. A return of 4 restores the snapshot and continues. Restoring matters because the first attempt may already have written the cost through pCustoDoMovimento before failing. Any other answer throws ErroJaInformado. An ErroJaInformado thrown from inside the helper has to be rethrown before the ErroTavix catch. Otherwise, if it derives from or is caught as ErroTavix, it would be shown a second time. I am putting it in its own catch first.

I keep the first query's null-recordset behaviour as it is, treated as "nothing found". Its load flags differ from the second query's, so I am not changing what a missing result means there.

pArrumarSaldoQuantidadeErrados has the same blind spot: the book cannot tell if the repair ran. I am adding fArrumarSaldoQuantidadeErrados, which returns true when the mark is already set or the repair finishes. It returns false when the verification recordset is missing or an ErroTavix is shown. The old void name stays as a thin wrapper so existing callers compile. Every caller of pBuscaUltimaMovimentacao now has to be checked so it lets ErroJaInformado end the print or file cleanly. That probably includes the closing-balance path, which now asks for the position product by product and unit by unit.

Tests should pin down a few things. A failing second query must throw, not return with today's values. A generic error must be shown once and then surface as ErroJaInformado. A busy-base error answered with 4 must retry with vQuantidade and vCusto reset to their entry values. Any other answer must throw. Dates on or after today must still return immediately with no query. The repair function should return false on a missing recordset or an error, and true when it is already marked.